Over bodies with an atmosphere, the efficient descent does not fly the braking phase. The standard braking flies it, and the efficient law only takes over for the approach and final descent. So the efficient descent's savings are lost where they matter most. The law also ignores the air's braking, so the engines do work the drag would do anyway. The orbit trim can also set a pass low enough that the orbit decays into the air. I want the efficient law to fly the braking over air as well. It should count on the drag, never burn forward against it, always keep the fall stoppable above the target, and keep the pass above the dense air.

At present the law treats the air only through the relief taken off the command afterwards. `AirBrakingGate` and `AirBrakingTailDv` each build a `LawBody` inline from the radius, the inertial horizontal speed and the closing speed, with no air term. `CoastDue` measures drag plus lift and compares the standard plan's acceleration against `kCoastBelow`. `CoastThrough` re-plans through `BrakingPlan`. Over air, the efficient law therefore never sees the drag coming. It plans to remove all the speed with the engines, while the air removes a good share of it. That means wasted fuel, and a plan that keeps asking for thrust it does not need.

The code suggests simply leaning harder on the existing relief step, letting `AeroRelief` subtract whatever the air gives. That only corrects after the fact, though, and the law's timing and gate would still assume an airless run. I would rather put the drag into the law itself as a per-closing-speed-squared term in `LawBody`. That term is the drag measured now, with the attitude frame set from V.w and V.n, divided by closing². I trust it only partly: `kAirTrust` is 0.5, and it fades linearly from nothing at 300 m/s closing to all of it at 1000 m/s. The drag turns with the attitude the thrust sets and fades as the vessel slows, and near the end the engines should brake on time anyway. The air term applies only in the braking phases and with positive closing speed.

The engine command needs guarding. While braking it must never push forward, and it always brakes at least `kLeastBrake` of `amax` so the engines stay pointed into the flow. Separately, in braking and on the approach, the vertical command must keep the fall stoppable. Braking, that means above `kStopAbove`; on the approach, above the low gate. It also allows for the height lost during a turn of `kTurnTime` or `kApproachTurn`. The floor engages only once stopping needs more than `kStopShare` of the engines' margin over weight. When vertical takes priority, along and cross are scaled down to fit what is left of `amax`. If nothing is left, they go to zero. The room is clamped to at least 1 m, and a rising vessel needs no stop. The air's part is then added back, so the relief step takes it off again.

Coasting changes for the law. The law re-plans fresh, with `renewing` set, every step after the first `kSettle` seconds in which its largest asked acceleration falls below `kCoastUntil` of `amax`. `EfficientGuidance` stores that figure when drag is counted. The fresh plan is flown, not coasted. If it cannot be planned, the one in flight continues. The `te` computation moves up so both paths share it.

For the pass, I add a floor: a bisection below 400 km, to 100 m. It finds where drag at the pass speed, for an assumed blunt lander of 0.0035 m²/kg, reaches `kPassAirShare` of `amax`. A helper that says when the measured air braking reaches a given share lets a waiting vessel start braking early. The orbit trim and the waiting logic still need a look to wire these in.

`EfficientLawInFlight` needs to use the law-braking flag over air, and the shared `BodyAt` replaces the copied body code. Tests should pin down several things. The pass floor should return 0 without air and rise with speed. The air term should be zero below 300 m/s closing and when not braking. A braking command must never come out forward. The vertical floor must hold, with the side components scaled, when a fast fall is low. When a re-plan fails, the law in flight should stay in use.